The time-height graph talks to the rest of the program through a bag of optional callbacks that callers fill in after the graph is constructed. Any hook left empty is silently skipped. A forgotten redraw-axis-labels, grid-toggle, auto-print or empty-history hook therefore means the axis labels go stale, a drawn grid is left behind, auto-print is ignored, or the history is not emptied after a print, all with no error. The graph should be fully wired when it is built. It should drive the axes, cloud grid, menu state and history directly. Missing window callbacks should fail at construction instead of being ignored.

Today TimeHeightGraph exposes a public hooks member holding five std::function slots. Each call site guards with "if set". So eraseGridIfDrawn skips the toggle when toggleCloudGrid is empty, and redrawAxisLabels does nothing without a hook. Auto-print is treated as unchecked when autoPrintChecked is empty, and emptyHistory is skipped after a successful print. The tests wire redrawAxisLabels and emptyHistory by hand, so an unwired graph behaves quietly wrong. Three of these hooks just forward to objects the program already has: Axes::redrawAxisLabels, CloudGrid::toggleCloudGrid, and History::clear. The fourth only reads MenuState::mnuAutoPrint. Wrapping them in lambdas adds indirection and room to forget.

I'll split the dependencies. The real collaborators (Axes, CloudGrid, a const MenuState and History) go into a struct of references passed to the constructor. Only the things that genuinely touch the window stay as callbacks: printing the page, and telling the window that relabelled pixels need showing. Both become required, and the constructor throws std::invalid_argument if either is empty. I'm not making every dependency a callback and validating it. Callbacks are exactly what let the test fixtures and the replot code stub half of this, and plain references can't be null. The panels pointer stays optional as before. redrawAxisLabels now calls the axes first and then labelsRedrawn. A throw from either one still propagates, which the replot failure path relies on.

Fixtures must now build Axes, CloudGrid, MenuState and History before the graph. Member order matters because the graph holds references to them. The replot fixture currently declares graph before axes, so that order has to flip. Tests should pin that each missing window hook throws at construction. They should also check that a scroll really redraws the x labels: text appears on the label canvas and RedrawXLabels resets to 0 rather than staying -1. Setting mnuAutoPrint should print and clear the history, but not during a replot.